Parameterized test instances currently get gtest's default names, which are just index suffixes like /0, /1. When a palette-size case or any other table case fails, the output does not say which value failed. We want each instance named after its parameter so failures can be identified and filtered directly.

The PaletteSize suite is instantiated from a list of PaletteSizeCase values, such as {48, true}, {767, false} and {1024, false}. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest falls back to numeric indices. A failure shows up only as Sizes/PaletteSize.Something/7, and to find which case that is I have to count through the list. The same gap affects the other parameterized suites in the test tree: the composite, import, clipboard, malformed-BMP, DIB, conversion, blend, scaled-blending, graded-palette, transparency, palette-write, bitmap-build and splitting suites.

I'd rather not write a separate lambda for each suite. Instead I plan to add one shared generator in a small header, ParamNames.h, and pass ReadableParamName() as the fourth argument everywhere. That keeps names consistent and turns each call site into a one-line change. The generator has to accept every parameter type in use: strings, integers, and the case structs. gtest only allows alphanumerics and underscores in names, and names must be unique, so file names containing dots and structs like PaletteSizeCase probably need sanitising or a printable form. Otherwise duplicate or invalid names would make registration fail. The check is simply that every suite still registers and runs under the new names.